The settings-binding tests restart the main window every time they pick a preset, even when that preset is already in the presets list. This makes them slow, and it throws away window state that a test may have built up before the pick. A preset that is already listed should simply be selected in List1, as a user would select it. Storing the preset in the settings file and reopening the window should happen only when the preset is missing from the list.

Right now VorgabeWaehlen always does the same thing. It copies the current EinstellungsStand, appends the style with VorgabeAnhaengen, closes the environment, writes the stand with tf::EinstellungSpeichern and fetches a fresh window. Only then does it select the entry by name and compare Aktuell() to the style. So even a preset that is already in the list gets appended again and causes a restart. I want to look first: if Vorgaben() already contains `stil`, which I check with std::find on equality, I skip the save-and-restart and just call EintragWaehlen. That makes the helper match what a user does and keeps the existing window. The alternative of always restarting is exactly the slowness and state loss I want to get rid of. Since the check relies on Einstellung equality, a style that differs only in a field like Frei1 still counts as new and still causes a restart.

StdSetztAllesZurueck relies on this. It changes Check6 and a colour index, and those changes should stay in place while it re-selects a preset. That reasoning makes me think the old version built a variant of Basisstil with Frei1 = 7 so that the preset would count as new. With the lookup in place, picking the plain Basisstil() is enough. The QCOMPARE on Aktuell() after selection still checks that the pick took effect.